The batch `-run SOLVER` option accepts only mopac and quantumespresso, so an NWChem calculation cannot be queued and waited on from the command line the way the other two solvers can. `-run nwchem` should work, and the option help text should list nwchem as a supported solver.

The option table entry for `-run` describes SOLVER as "(mopac, quantumespresso)". That text is what users read in the help output. Alongside the table, RunSolver rejects any other name, and Wait only knows how to read QE or MOPAC results. Both of those are being taught about nwchem in the batch code. RunSolver will dispatch to GenerateNWChemProjJob, and Wait will read results with ReadNWChemJobResults and succeed only when the read works and the state is "end". If the help text keeps listing only two solvers, users will not find the new choice. So the description string gets nwchem added, and its argument count and error message stay as they are.

The MOPAC job script is also moving to a shared SolverJobScript helper, probably so an NWChem script can reuse the same structure. A test should check three things: the help output names nwchem, `-run nwchem` is accepted rather than producing the "-run supports the solvers" error, and an unknown solver name is still rejected.